The program-windows tests for the main window check things that are not theirs to check and skip the thing they exist to show. The "Modify VE Map" test asserts that the VE window opens at the top-left of the primary screen's available area. That depends on the screen, and the test's point is the menu hand-off. It also checks only "Open Datalog" being disabled and enabled again. I want these tests to prove that opening the VE window turns off all thirteen menu entries and closing it turns them all back on. MenuButtons is now verified here, through its callers, and not in the main window tests.

Today the ProgramWindows fixture only calls startWithoutLanguages(), so each test has to call connectProgramWindows itself. Each test also looks up actions with main.findChild<QAction*>. The VE map test triggers mnuCalculateNewMap and finds frmCalculateMap. It then compares veWindow->pos() with QGuiApplication::primaryScreen()->availableGeometry().topLeft(). For the menus it checks only mnuOpenDatalog being disabled and then enabled again. That one entry says little about whether MenuButtons switches the whole group. The main window tests are dropping their direct MenuButtons check and point to the program windows as the place this is verified, so this file has to carry that weight now.

I'll move connectProgramWindows(*window) into SetUp, since both tests need the wiring and nothing here tests an unwired window. For lookups I'll use the fixture's entry() helper, as the main window tests already do. For the menu state I'll use enabledOfThirteen(): it should read 0 while the VE window is open and 13 after it closes and events are processed. That pins the whole group in both directions rather than one sample entry. The position check goes away, and so does the QScreen include. The preview window's test is losing its top-left check too, so placement probably isn't meant to be pinned by unit tests on the offscreen platform.

One edge case remains: closing happens through an event. So the count of 13 is checked only after QApplication::processEvents(). The check that the window is deleted comes only after DeferredDelete events are sent, so that each opening starts afresh. I'll keep that order as it is, along with the check that the only status line added since start-up reports the failed English.Lang read.

In the shared-preview test, the local `main` reference is no longer needed. It can set the report output on window directly and use entry("mnuPrintPreview") for the main window's action. The VE window's own mnuPrintPreview is still found as a child of veWindow. What it pins stays the same: both check marks start checked and stay shared, and both windows report to the same output.